The seal check only understands CFDI invoices 3.2, 3.3 and 4.0. A CFDI de Retenciones e información de pagos, version 1.0 or 2.0, is turned away as "not an invoice", so its seal and stamp cannot be verified. These files should be recognised, their original chain built with the SAT's Retenciones stylesheets, and their stamp found and checked the same way invoices are.

Today the header's version enum stops at V40. VersionDe returns Ninguna for anything other than a 3.x or 4.0 Comprobante, and TimbreDe only chooses between the cfd/4 and cfd/3 namespaces. Because of that, CadenaOriginal falls into its default branch and reports that the file is not a CFDI 3.2, 3.3 or 4.0. Retenciones has a root element of its own, Retenciones, in the retencionpago/1 and retencionpago/2 namespaces. I am adding two enum values, Ret10 and Ret20, so the code keeps following one switch on the version. The alternative is a separate document-kind path, which would duplicate the chain and stamp logic. TextoVersion gains "Retenciones 1.0" and "Retenciones 2.0". TimbreDe looks for Complemento in the namespace of whichever root it finds. The doc comments get updated to match.

Other code has to follow along. CadenaOriginal needs the Retenciones stylesheets. The issuer check reads different attribute names per version. 1.0 uses Cert, NumCert and RFCEmisor, 2.0 uses RfcE, and both use FechaExp. That check also needs the Emisor's namespace for each version. Retenciones 1.0 may write its date with a UTC offset, so the date parser has to accept an ISO offset. The tests should cover four cases: an unstamped 2.0 file reads as a draft, a stamped 1.0 file is read, the corpus ret10 and ret20 samples are read, and the corpus cfdiutils-retenciones10 sample reads as a draft.